The AP map cannot yet build a scan view or an 802.11k neighbour list. When an "rrm-response" arrives, its "rf-environment" scans (one scan, or several to merge per BSSID) should replace the AP's visible members and rogues. Each AP should also get a neighbour list of the radios that share an 802.11k SSID with it on a band it serves. Channel assignment needs a count of the distinct channels an AP hears, and the APs that hear a radio should learn its new channel when it moves. All output must come in a fixed order.

ApEntry::sees_radio_of walks the other AP's radios itself and calls find_mac_with_retry on visible_members.table. NeighbourMap::sorted builds and sorts its own pointer vector with mac_less from Neighbour.h. The new features need both the "is this AP's radio heard, as-is or with the locally-administered bit inverted" test and MAC-ordered iteration. Repeating that code a third time would let the copies drift. So I'm moving the radio test into NeighbourMap::contains_radio_of, which sees_radio_of then calls. sorted will use entries_by_mac, and mac_less leaves the header. I still need to check where entries_by_mac lives and that ApMap::sorted gives the same ordering.

The scan and neighbour-list code belongs on ApMap as const members. Telling members from rogues needs the map's index, and choosing the visible MAC of a radio needs the other APs in ascending MAC order. Parsing gets its own helper that empties both tables and fills them from one scan. The outer routine handles the cases: absent or null rf-environment changes nothing and a null scan among several changes nothing, while in the helper a null entry ends a scan. The neighbour list works in two modes. It either covers every enabled radio of every other AP or only the radios behind the viewer's visible BSSIDs. VAPs are collected into a small struct so they can be sorted by SSID before writing.

The channel pieces go on Radio. count_neighbour_channels uses a 256-bit set and ignores channels outside 1..255. update_neighbour_channel walks the main table and skips null entries. Both need ApEntry, which creates an include cycle, so Radio.h and Neighbour.h only forward-declare it and include ApEntry.h in their .cpp files. ApMap's header forward-declares JsonReader and needs cstdint and string for the new struct.

Tests should pin down several things. Several scans should merge per BSSID, and the null cases should leave the tables unchanged. Known BSSIDs should be classified as members. Neighbour entries should come in ascending AP or BSSID order, with VAPs in ascending SSID order. A VAP's MAC should pick up the locally-administered bit of the heard BSSID. Radios on bands the viewer doesn't serve should be excluded. get_visible_radio_mac should fall back to the radio's own MAC when no AP hears it, and the channel count should ignore out-of-range channels.